The test doubles that imitate an OpenAI-style chat provider each build their own answer JSON by hand. The drip provider has a private event builder and an inline completion body, and the fake provider has its own copies with different ids and model names plus its own string escaping. The same wire format is written out in several places, so a change to it (a field, the stream terminator) must be made in each copy and can drift. The drip provider should produce its non-streamed completion, its stream chunks and its end-of-stream frame from one shared definition used by every fake provider.

Right now the drip provider has a local `event(delta, finishReason)` helper in an anonymous-namespace block. It wraps a delta in a `data:` line with id "chatcmpl-drip" and model "drip-model". `answer` spells out a full `chat.completion` body with "Dear friends" as its content. `tick` builds the closing frame as a stop event followed by `data: [DONE]`. The fake provider repeats all three with "chatcmpl-fake" and "fake-model", and keeps `jsonString` for escaping. Nothing here is broken. The problem is that the format lives in several places, and any change to it means editing each one.

My plan is to add a shared header, `chat_answers.h`, with four functions: `chatCompletion(text)`, `chatChunkEvent(delta, finishReason)`, `chatStreamEnd()` and `jsonString(text)`. The drip provider calls them as `test::...`. The fake provider probably reaches them through its enclosing namespace, and it uses `jsonString` from the same place. Shared builders beat the other obvious route, which is having the drip provider call into the fake provider. The two have different transports (Boost.Asio against httplib), and neither should own the format.

In `tick`, I pull the content delta out into a named local so the call reads clearly. It keeps the nanosecond stamp, the "| word" suffix and the role on the first piece only. The chunk framing and the terminating `0\r\n\r\n` stay in this file. The id and model strings inside the bodies will probably become the same for both providers, so I still need to check that no test compares them. The fake provider's completion used to carry a `usage` block, and I need to confirm whether the shared body keeps it. A test should pin the exact bytes of the end frame, since clients probably look for `[DONE]`. It should also pin that a streamed answer and a non-streamed answer both still parse into the same content.